The disk-image file code (saving a D64 with its .log and .md5 companions, loading one back, generating dump names) reaches into the GUI through a table of callbacks and reads the user's options from globals. Any caller, or a test, has to install fake hooks and set global options first, and a save running off the GUI thread asks its overwrite question from inside the file code. I want this code to take everything it needs as plain inputs and hand back what happened, so the caller decides what to show, ask or remember. Saving, loading and naming should behave as they do now.

Today `save_d64_image_and_ancillary_files` does much more than write files. It asks before replacing an existing image through `filer_hooks.confirm`, and it builds that question using `options_d64_dir_string`. It gets the per-disk log from `filer_hooks.per_disk_log` and decides on a digest from `options_create_md5_digest`. On success it sets the window title, tells the log view, remembers the path and writes the config file. On failure it reports to the status bar. Loading reports through the same hooks. Auto-naming reads its side and offset through `auto_naming_get`/`auto_naming_set`, or from two globals, and formats names from four option flags. So the file layer depends on the GUI's shape and on global state. The tests show the cost: they record every hook call just to check a save.

My plan is to make each piece take what it reads and return what it says. The save takes the path, the image bytes, the log text as a pointer to a string (null when there is no per-disk log), the reread flag and a want-md5 flag. It fills the existing saved record, whose error holds the first failure's message. The overwrite question becomes a function that returns escaped markup for a path and an optional folder; the caller shows the dialog. The GUI side already gains a way to run a call on the GUI thread and wait for the answer, which fits that split. Loading gets an out-parameter with the status text, a short reason and the log line, so the caller can show them. Naming takes a small struct of the four flags, and the path builder takes the folder, offset and side explicitly.

One alternative is to keep the hooks and only move the option reads out. That still leaves a global callback table that every caller and test must fill, and the file code would still decide when to ask and what to report. Plain arguments make the save testable without any setup. They also move the choice of whether to ask at all into the caller, where the auto-naming flag and the confirm-overwrite option belong anyway.

Some edge cases have to survive the move. A null log leaves any older .log file alone. With reread set, the text is appended to "-reread.log". A digest already beside the file is kept in step even when none is asked for. A failed write leaves the old files and no temporary behind. The markup names the given folder, or the path's own folder when the folder is null, and escapes characters like "&". A load of the wrong size clears the remembered path. An unreadable file keeps it, with a different status.

The tests follow the new shapes. A test-local wrapper keeps the old name so most cases read the same; it passes `d64_storage`, the optional log and the md5 flag. The overwrite test calls the markup function directly with and without a folder. The failed-save test checks that the returned error is non-empty instead of looking at status strings. The load tests check the three fields of the returned problem. The naming test builds its own flag struct rather than touching options, and the widget round-trip goes because that state now lives with the GUI. Setting the title and remembering the path after a save are no longer asserted here; probably the GUI caller takes them over.

Elsewhere, the GUI callers need a look. Each place that saved, loaded or named must now gather the options and log itself, show the returned texts, and ask the overwrite question before saving, through the wait-for-GUI call when it runs on a worker.